A plan document cannot yet carry progress: the months actually paid and the baselines they are measured against. Users want to start tracking a plan, record or remove a month's payments, and replan from the latest record. That progress should be saved in and read back from Payquell's own file. Because a .PQL cannot hold it, a tracked plan must never be written to one silently. The user should be told what would be lost, listing each planned change and a summary of the progress. Also, changing only the progress of a plan opened from a .PQL should count as unsaved.

Right now the document's state is the plan values plus the start year. MatchesSaved compares only Values for a .PQL, because such a file holds no start year. PqlHoldsAll checks only that there are no planned changes, and DropWhatPqlCannotHold clears only those changes. Once PlanState gains a PlanProgress member, these all need to take it into account. Otherwise a tracked plan would look fully savable as a .PQL, and Save would write it and quietly lose the records. For the same reason the .PQL case of MatchesSaved must compare Progress alongside Values. Adding records to a plan opened from a .PQL should leave it not matching the saved file, while a different start year alone still leaves it matching.

I'll keep the progress in PlanState and not in a separate member of the document. That way undo history, the saved-state comparison and the modified mark pick it up through the defaulted operator== without extra wiring. The editing entry points go on the document: StartTracking, KeepProgressRecord, RemoveProgressRecord and PlanFromLatestRecord. Each of them should go through the same change path the other edits use. RemoveProgressRecord and PlanFromLatestRecord return false and change nothing when there is nothing to act on, so a no-op never marks the plan modified. KeepProgressRecord trusts the caller to have checked the record beforehand (RecordRefusal).

The dialogs need to show what a .PQL would lose, so I'm adding WhatPqlCannotHold. It gives one line per planned change, using the same text the lists show, and then a single progress summary line when the plan is tracked. Save's refusal message should name progress records when there are no planned changes, and keep naming planned changes otherwise. DropWhatPqlCannotHold resets Progress along with the changes. Open starts with empty progress for a .PQL and takes it from the JSON contents otherwise. PlanJsonText and ReadPlanJson carry the new section, where baselines refer to the plan's creditors by position.

Tests should cover these cases:
- A plan with records but no changes is refused as a .PQL with the progress message, and nothing is written.
- After DropWhatPqlCannotHold the plan saves as a .PQL and PqlHoldsAll is true.
- WhatPqlCannotHold lists the changes first and then the progress line.
- MatchesSaved for a .PQL ignores the start year but notices progress.
- The removal and replan calls report false on an empty plan and leave Modified unchanged.
- Progress survives a round trip through Payquell's own file.